Long station names and song titles are shortened in several places by counting UTF-16 units, which can split an emoji, a surrogate pair or a combining mark. Only the shown-text helper in this file avoids that, using its own grapheme logic. Every place that shortens text should cut only between whole characters, so that no broken character is displayed or passed on.

Right now `shown` flattens text with `plainText`, and when the line is longer than `kMaxShownLength` it sets up its own `QTextBoundaryFinder` over graphemes. It moves back to the previous boundary when the cut position falls inside a cluster, clamps the result at zero and adds an ellipsis. The other places that shorten text just call `left()` or `mid()`: the notifier's one-line helper, page titles in the player core and the station bridge, the bounded link message text, the status tooltip address, and the web view titles. All of them can leave half a surrogate pair or a detached combining mark. I am moving the grapheme logic into a shared helper, `cutWhole` in core/wholetext, and calling it from every one of those places. Fixing each call site on its own would keep copying the finder code.

This file then includes the new header instead of `QTextBoundaryFinder`. The length check and the ellipsis stay where they are. One edge case is a first cluster longer than the limit. The clamp at zero means that case gives an empty prefix plus the ellipsis, and the helper has to keep that behaviour. Tests should cover a cut that falls inside a surrogate pair, one inside a combining sequence, a cut exactly on a boundary, and text already under the limit.